The host-event benchmark reports how long a non-audio thread holds the processing lock, but not how long the audio thread actually waits for it. That matters most when the holder runs at normal priority and other work keeps it off its core. The processing lock now lends its holder a waiting audio thread's priority. We want the benchmark to show that this pays off: the audio thread's longest wait under that kind of load, compared side by side with an ordinary recursive mutex.

The report should also say clearly when real-time priority could not be set.

Today the benchmark interposes pthread_mutex_lock, trylock and unlock. It records the longest hold of the processor's lock by a thread other than the block loop's, both wall time and that thread's CPU time. The hold and CPU times hint at how long the holder was kept waiting, but nothing measures what the audio thread suffers. The block loop also runs flat out at whatever priority it started with, so there is never a real-time waiter whose priority could be lent. The spectral base class now takes a PriorityInheritanceMutex where it used to take a std::recursive_mutex, and this benchmark has no way to show whether that helps.

I want a last table that builds the inversion on purpose. The block loop gets SCHED_FIFO at priority 70 and is pinned to the first allowed core. It sleeps until each block is due, so it plays in real time the way a host waits for its device. The event thread drops to SCHED_OTHER and shares the last allowed core with a thread that only spins. Each configuration then runs three times with the real lock and three times with a plain recursive mutex, under the same load.

Rebuilding the processor with a different mutex type would mean a second build. I'd rather swap the mutex at the interposition layer. While a flag is set, any lock of the processing mutex takes a static PTHREAD_RECURSIVE_MUTEX_INITIALIZER_NP mutex instead. The engine's inner locks are left alone, and the header comment says so: they still inherit, but a normal-priority holder has nothing to pass on.

The subtle part is unlock. The flag could change between a lock and its unlock, so each thread records which mutex it really took (heldFor, heldInstead, heldDepth) and releases that one. It also counts recursive depth so nested takes and releases pair up.

The audio wait is measured only when a trylock on the chosen mutex fails. Then the thread does a timed blocking lock and updates longestAudioWaitNs, which only the block loop writes. Uncontended takes therefore cost nothing extra. When the audio thread's trylock succeeds, that call already holds the lock, so no second lock follows.

Scheduling has edge cases. Setting SCHED_FIFO needs root or CAP_SYS_NICE, so I record whether it took effect. If the thread was already FIFO or RR, for example under chrt -f, that counts as real-time too. The table then says when it fell back to normal priority. The block loop's policy and affinity are saved and restored after each run, because the earlier tables run on the same thread. Threads inherit their creator's policy, so the spinner and the event thread explicitly switch to normal priority. With fewer than two cores the audio thread is left unpinned. Events with no other thread, or whose reset is handed over, are skipped. The TimedProcessor probe reports whether the lock actually inherits, since the platform might refuse it. The table reports the worst of three runs, with the wait also shown as a share of the block budget.

As a check, the plain rows should show waits that grow with the spinner's time slice while the hold's CPU time stays small. The priority rows should keep the wait close to the holder's own work under the lock. The earlier tables should be unaffected: plainInstead is false, so every lock of the processing mutex takes and releases that mutex itself.